The grading results cannot show a submission whose checking ran past its time limit. Such a run counts as a plain failure, or the grader has to treat it as something else. Students who fail a case have no command that replays that run step by step, or that shows the fault the checker found. Graders are also not told when several submissions are the same program. I want three things. A timeout should get its own verdict and score no cases. Every failure should come with a command to reproduce it. Identical submissions should be reported together.

Today SubmissionResult records either a fault (the file could not be read or loaded) or per-outcome counts, and Results exposes scores(s), which returns a ScoreSheet in hundredths, with score(s) as its total in points. verdict gives "pass", "fault" or the failing kinds. No state says checking was cut short. No state says a submission duplicates another. Scoring lives in this header through ScoreSheet. The reports now want per-test scores from a separate test-scores module, so the ScoreSheet-returning scores() goes away. score() is redescribed as the sum of its tests' scores, and maxScore() as the exercise's points plus those of its weighted cases.

I add a timedOut flag next to fault, on the same footing: no case counts when it is set. I use a flag rather than a pseudo-fault string because a timeout is not the student's error and needs its own verdict, "timeout", and its own test kind. allPass, verdict and the terminal summary's pass count all have to exclude it. I also add sameAs as a QStringList of the other files that hold the same program. The terminal report can then print each group once, at the member whose name sorts first. Filling it in probably belongs to the checking code, which still needs a look.

Declaring replayCommand and faultReplayCommand here lets both the test entries and the counterexample lines append a "replay:" command. The case form carries max steps, registers and a trace file. The fault form simply runs the file. Tests should check these things. A timed-out submission scores zero and reads "timeout" even if some cases had passed. allPass is false for it. A sameAs group prints once. A replay command for a given case carries that case's registers.